The status table's row assembly in tableLines builds each line through a chain of temporary strings. Optimizing builds can flag this, and it churns allocations on every redraw. Rows should be assembled without that, with every table line staying exactly as it is today.

Today the cells lambda starts from fit(port, l.port) + " " + fit(state, l.state) and then uses line += " " + x for chip, progress, last and counts. Each " " + x makes a fresh std::string before it is appended. This is wasteful on a path that runs for every port row on every redraw. Chained operator+ on std::string is probably also what some compiler versions warn about at higher optimization. The neighbouring bench cleanup, which replaces std::system with std::filesystem calls, points to the same goal of a clean build.

I'll keep the lambda's signature and its conditions: chip only when l.chip > 0, last only when l.last > 0, counts only when l.counts. Progress is always included. I'll switch to chained append of " " and each piece onto a single line. Reserving capacity is an option, but append is enough. Tests should check that the rendered lines stay byte-identical across layouts with chip, last and counts each on and off.